Parsing a large OpenQASM program with `loads` cannot be stopped with Ctrl-C. The Python caller has to wait until parsing finishes. Users want `loads` to respond to a keyboard interrupt like other long-running calls. Separately, the `dumps` docstring claims version 3 writes every circuit exactly, but a gate given only by its matrix is refused. The docstring should say so.

Right now the `loads` binding checks that `text` is a str and then calls `kestrix::from_qasm` directly on the cast string. Nothing polls for signals during that call, so a long parse ignores KeyboardInterrupt. The project already has `kestrix::py::interruptible`, which hands the callee an `InterruptCheck`. I'll route the parse through that and pass the check into `from_qasm`. That probably needs a `from_qasm` overload taking the check, which still needs a look in the parser. The parser should call the check at reasonable intervals, say per statement, rather than per character. I'm casting the string into a local before entering the lambda so the cast happens while Python state is in hand and the lambda only captures plain C++ data.

The `dumps` docstring promises exactness for every circuit in version 3. That is wrong for UNITARY gates, which have only a matrix and are refused with a ValueError that names them. I'll narrow the wording to circuits of named gates and state that refusal. For tests, an interrupt raised during `loads` on a big program should surface as KeyboardInterrupt, and normal `loads` results must stay unchanged.